The record-file converter reads history records with its own buffered reading logic. That logic re-checks the file size so records appended during a run are also converted. It also detects a file that shrinks mid-read: the whole records already delivered are converted, then a read-beyond-end error is raised. Other code that walks the same record file needs exactly this behaviour. I want one shared way to read records so that every reader treats growing, shrinking and partially written files the same way. Conversion output and errors must not change.

Today the converter keeps a private RecordInput struct holding the file handle, the byte position, a buffer sized for kRecordsPerRead records, the count and next index, and a ShortRead flag. ReadRecords refills that buffer. It first raises kReadBeyondEnd if an earlier refill came up short. It then asks FileSizeOf again, turns both the size and the position into whole-record counts, and returns false once nothing new remains. Otherwise it reads up to kRecordsPerRead records, looping on ReadFromFile until it has the bytes it wanted or a step returns zero. ConvertRecords mixes this bookkeeping with formatting: it checks Next against Count, calls the refill, computes the record address and increments Next.

The reading rules are subtle and worth keeping in one place. A trailing partial record is ignored because the record count is a floor division of the file size. Records appended between refills are picked up because the size is asked anew on every refill. A file cut short mid-read still yields the whole records it delivered, and the error comes only on the next refill. A refill that gets zero whole records fails at once. Other code that reads the record file would have to copy all of this, and copies tend to drift apart. So I am moving the reader out into its own unit, with its own header, and the converter will include it.

I could make only the struct and ReadRecords visible and leave the index handling to each caller. That would still force every caller to repeat the Next/Count dance and the pointer arithmetic. The rest of this file uses plain structs passed by reference to free functions, as with TextOutput and WriteLines, so I will follow that style. A start function takes the reader and the handle. A next function returns a pointer to the next record's bytes, or null at the end. That reduces ConvertRecords to a simple loop over records, with no knowledge of buffers. kRecordsPerRead goes with the reader, and kTextPerWrite stays here.

The returned pointer points into the reader's buffer, so it is valid only until the next call. The converter decodes the record right away, before asking for another, so that is fine, but the header should say so. The exhaustion check has to stay lazy. A refill happens only when the buffer is used up, so the kReadBeyondEnd raise for a shortened file must keep coming from the refill after the short one, not from the short read itself. The zero-record case, by contrast, must keep failing at once. The loop of partial reads must also carry over, because a single ReadFromFile may return fewer bytes than asked without that meaning end of file.

Beyond the new unit, the build has to compile and link the new source, and any other code that reads records should probably switch to the shared reader. That needs a look across the project. In ConvertRecordFile, only the construction changes: a default-constructed reader started on input.Handle replaces setting the File field. The text output side, WriteLines and the flush threshold based on LongestHistoryLine stay as they are.

Tests for the reader should cover the following. An empty file yields no records. A file with a trailing partial record yields only the whole ones. A file larger than one buffer crosses the kRecordsPerRead boundary without losing or repeating a record. Records appended after the first refill are returned. A file truncated between the size query and the read yields the delivered whole records and then raises kReadBeyondEnd. A converter test on a fixed record file should produce byte-identical text before and after the move.